ParallelLineParser still has a private routine that rebuilds a full ParsedLine from a compact per-part record. It appears to be a leftover: either nothing calls it anymore, or it duplicates a conversion done elsewhere. Two copies of this field-by-field mapping can drift apart. Remove it so records become lines in one place only, with parsed output unchanged.

Today `expand` takes a part index and a `ParsedPart::Record` and fills a `ParsedLine`. Text comes from `part.completed` when `r.isCompleted` is set, and from the raw bytes at `starts_[i]` otherwise. The value text always comes from the raw bytes. The line number is `firstLines_[i] + r.line`. It copies every `CalendarStamp` field one by one and sets `value` to `r.number` when `r.converted` is set and to `std::nullopt` otherwise. `NoDate` and `LongForm` lines get `text`, and `Error` lines get a pointer into `part.error`. I'm deleting this definition. I also have to delete its declaration in the class and search for any remaining callers, which probably no longer exist.

If the expansion is still needed somewhere else, I need to check that the other path keeps the same details. Those are: the completed-versus-raw text base, value text taken from the raw bytes even for completed records, the per-part line-number offset, and `value` being set to `std::nullopt` for unconverted readings. Tests should cover a reading that spans a stretch boundary (a completed record), an unconverted reading, a `LongForm` line and an error line. For each, the line numbers and text views should match what this routine produced.